Many forms and widgets each build their own Verdana font by hand, and two files even keep private copies of the same helper. Form fonts should come from one shared place, so the family and style stay consistent everywhere and can be changed in a single spot.

In ResultList::makeFindControls the txtTrova line edit gets its font from a direct QFont constructor: Verdana, 12 points, bold. The same literal is repeated in MenuCard, EditorFrame, TfrmGuida, TfrmNumerazione, TfrmTrovaAnagrafica, TfrmInfo and other forms. TfrmAllegaCartella and the anagrafica card each define their own local verdana(points, bold = true) helper. Because the family name is copied everywhere, changing it or fixing fallback behaviour means touching every file, and the copies can drift apart.

I plan to add a small shared FormFonts header under widgets, with formfont::bold(points) and formfont::plain(points). Each call site will use the one that matches its current weight. I'm choosing these two named functions over promoting the local verdana helper because a bool argument that defaults to true hides the weight at the call site. The callers of the old helpers all pass no flag, so they get bold. Sizes of 8, 10, 12 and 16 have to stay exactly as they are. A test should check that txtTrova's font is still Verdana, 12 points and bold.